A few statements in the save-received tests, and in a help-and-keys test elsewhere, run past the project's line-length limit. One is the timestamp-and-OK regex check on the first numbered file. Another is the directory entry listing check. A third is a context-menu event construction. The goal is to rewrap them so they fit the limit and match the formatter's output, with no change to what the tests check.

In the nested-folder test, the EXPECT_TRUE holds a chained QRegularExpression(...).match(...).hasMatch() call that starts on the same line as the macro. Its pattern string alone takes up most of the width. In the test where the folder cannot be made, the EXPECT_EQ puts the whole QDir(...).entryList(QDir::NoDotAndDotDot | QDir::AllEntries) chain on one line. Both run over the column limit, probably because they were hand-written and never run through the formatter. The context-menu event construction in the help-and-keys test has the same problem. The fix is plain whitespace. I can break right after the opening parenthesis of EXPECT_TRUE and indent the chained calls under it. For the listing, I can break before .entryList. The QContextMenuEvent arguments wrap onto a second line, aligned with the first.

I will not split the regex literal into concatenated pieces. It is easier to read in one piece, and splitting it risks breaking the escapes. I will not add temporaries either, since that changes more than the layout. Nothing about behavior moves. The patterns, the "not-a-folder" expectation and the streamed diagnostic stay as they are. Afterwards the suites should compile and pass just as before.